The sources are formatted inconsistently. Some function signatures and expressions wrap at a narrower width than the project's line limit allows, others run past it, and a few blocks, such as designated initializers and one-line if/else chains or case labels, are laid out by hand in a style that doesn't match the rest. Any file touched by the formatter now picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the tilemap code compiles and behaves correctly, but its layout doesn't match what the formatter produces. Grab, tilemap::SetTile and tilemap::InsertString break their parameter lists earlier than the line limit requires. The continuation lines hold only two or three parameters even though more would fit. tilemap::Create wraps the std::make_shared call after its opening parenthesis differently from how the tool nests it. In tilemap::Copy, the designated initializers after .drawtime sit one column to the right of the first one. The other files show the same thing: FloodFill's signature and index arithmetic, Draw's source-pointer expression, HasCells, the benchmark's PaintFrame, and the SDL backend. The backend has lines that run over the limit, if/else chains with brace bodies packed onto single lines, and short case labels spread over several lines.

The cause is that these files were formatted by hand, or under different formatter settings, and never reformatted as a whole. So the fix is not to correct each spot by hand. I will run the formatter with the project's configuration over every source file and accept its output. Hand-editing would only fix the places I happen to notice. The next person who runs the tool would still get drift. Running it once everywhere gives a fixed point.

I am not going to change any tokens, only whitespace and line breaks. In Create and Copy, the designated initializers have to stay in the same order and keep the same fields: tmapw, tmaph, tmap, tplist and transparentcolor, plus drawtime in Copy. In tilemap::Create, the comment about negative sizes stays attached to the clamping line. In Copy, the comment about particles stays with the loop that deep-copies tplist. Reflowing should not cut any comment in two or move it away from the code it describes. In the SDL backend, collapsing `case SDL_QUIT: input_.RequestClose(); break;` onto one line keeps the break, so no new fall-through appears. The nested window-event switch still groups its four cases onto the single PresentWhole call. Expanding the UTF-8 decoder's one-line branches into brace blocks keeps the same masks and extra-byte counts.

I need to check that formatter output does not depend on which version of the tool runs it. Differences between versions could make this reformat unstable, so the toolchain's formatter version is probably worth pinning or noting. Headers and any files I haven't opened also need the same pass. Otherwise the inconsistency just moves somewhere else.

A behavioural test would add nothing, because no logic changes. What I can pin down is this: the existing tests should pass without edits, and running the formatter a second time over the tree should produce no further changes. A check that fails when formatting differs would keep this from drifting again. Whether such a check is wanted in the build still needs to be decided.

This is best landed on its own, separate from any functional work. Then reviewers can confirm it is whitespace-only, and blame tools can skip it if the project keeps a list of revisions to ignore.